The PulseAudio output and input units each run their own bare std::thread and track its id by hand so that stop() can tell whether it is being called from inside the audio loop. Thread creation failure is not handled. Units should share one thread helper that reports start failure and knows its own loop thread. WaveFormat should also come from the wav namespace.

Today the output unit's header holds a std::thread plus an atomic<std::thread::id> that run() sets on entry and clears on exit. stop() compares that id with the calling thread to decide between joining and just flagging quit. That bookkeeping is repeated in the input unit and is fragile: the id is only valid once run() has begun, and spawning through std::thread gives no clean failure path. I am replacing both members with a std::unique_ptr<UnitThread>, as the sample player's render thread also does, and dropping the <thread> include in favour of UnitStream.h and <memory>. stop() then asks isLoopThread(), and the destructor and start() join only when a thread object exists.

If start(false) returns 0, start() must free the pa_simple stream and reset running_ and active_ itself, because run() never executes. format_ and the format() override move to wav::WaveFormat. A test should stop the unit from a source callback without deadlock, and confirm that a failed start leaves status at idle.